When bans.txt cannot be read whole, the bans made while it is in that state are saved beside it in bans.new.txt. If the operator later makes bans.txt readable again without writing it (fixing its mode, or restoring a copy with its old times), the next start ignores bans.new.txt, so the newest bans are lost. Those bans should be read at start, written into bans.txt, and the file beside it removed once that succeeds. Separately, when another program holds the bans.txt lock for good, every save attempt once a second waits the full timeout and repeats the same warning. That costs the server its frames and floods the log. The wait and the warning should happen once, with a note when the lock comes back.

Today, when SV_InitBans reads bans.txt whole and finds bans.new.txt beside it, it only prints that the beside file is not read and returns. That is right when the operator has written bans.txt since, because their edit is the latest word. It is wrong when bans.txt was only made readable again and not written. Then the bans that went beside it are newer than anything in bans.txt, and the server drops them without applying them. The file times tell the two cases apart. So I only keep the old refusal when bans.txt is newer than bans.new.txt, and I reword the message to say "and written after it". I am relying on an FS_WrittenAfter-style helper for the time comparison, and I still need to check what it returns when one of the times cannot be read.

When the beside file is the newer one, I copy the set read from bans.txt and call ReadBansBeside into the same set. Every listed key that was not in the file is recorded through BanChanged, so the save merges them as changes on top of what is on disk. The message reports how many bans came in through Bans(). ReadBansBeside may return a negative count, so I clamp it at zero. I then mark the list unsaved and save straight away. SV_InitBans now uses ListedKeys, Bans and SaveBans, which are defined further down, so I declare them before it.

Removing bans.new.txt needs care. It may only go once its bans are really in bans.txt. I add a flag, besideWritten, that means "this run has bans in the beside file". It is set when the init path adopts the file, and set again when SaveBansInTurn falls back to writing beside because bans.txt was caught mid-rewrite. Only the branch that writes bans.txt itself removes the beside file with FS_RemoveFile, says so, and clears the flag. A failed save keeps the file for the next save or start. A save that goes beside again keeps the flag set. SV_InitBans clears the flag along with the other per-run state.

The second problem is in SaveBans. When FS_SharedLock times out, it raises an ER_WARNING every time, and the periodic retry calls it again each second. Each of those calls waits FS_SHARED_LOCK_MSEC. I change FS_SharedLock to keep a stuck flag: after one full wait that failed with EWOULDBLOCK, the next calls try once without waiting until one gets the turn. In SaveBans, a lockSaid flag makes the warning come out once per held stretch, with the new wording that the bans are in memory and saved once the turn is given back. When the turn returns while the flag is set, it prints that the lock was given back. During shutdown the warning is always raised, whatever the flag says, and it states that the bans made since the last save are not on the disk. There is no later retry then, so the operator must hear it. bans.busy still tracks the missing turn, and FS_SharedUnlock is still called either way.

Because the wait no longer happens, bans.busy and the retry cadence probably behave as before. What changes is how long each failed try blocks. A caller that passes through a stuck lock now skips the wait on every later try until one gets the turn; after any success the full wait applies again.

The tests should pin down several things. A bans.txt dated before bans.new.txt gets the beside bans merged in, the file beside it is removed, and both messages are printed. The older refusal message carries its new wording. At the files layer, a lock held elsewhere costs one full wait, later tries return well under the wait with why equal to EWOULDBLOCK, and stuck clears after a success. At the server layer, the warning is reported once, the one-second retries report nothing and leave bans.txt unchanged, and the list is saved once the holder lets go. The existing one-engine-at-a-time test should stop relying on a fixed sleep, and instead wait until the other thread has actually slept.